The Nastran sample-deck tests check only that decks parse and that their meshes have the right node and element counts. Nothing checks that the shell, composite and solid property cards reach the elements that reference them. Wanted is a test over plate.bdf and static_solid_shell_bar.bdf that confirms, for every CQUAD4, CTRIA3, CHEXA, CPENTA and CTETRA element, four things against the deck's own PSHELL, PCOMP or PSOLID card:

1. the element's property id,
2. the property's name,
3. its material,
4. its thickness or ply thicknesses.

Solids must also show the basic material system. This guards the property resolution step against silent regressions.

The existing sample tests parse each deck into found cards and, through SmallFieldCards, split small-field cards into their fields. DecksBuildTheirMeshes then opens the deck with openPath and compares numnodes and numelems to the counts it worked out from the text. The library resolves property dictionaries into fil->eprops and puts property associations on the connect object. None of those results are checked against the deck, so a mistake in mapping a PID to its vis_EProp, or in storing thickness and material values, would go unnoticed.

I want the expected values to come from the deck text, read independently of the library, so that the test is not just the reader checking itself. PSHELL and PSOLID are small-field cards, and their PID, MID and, for PSHELL, the thickness T can be taken straight from the SmallFieldCards fields. PCOMP in static_solid_shell_bar.bdf is probably free-field with comma-led continuation lines. I need a small helper that goes back to the file at the card's line and splits each line on commas. It keeps the eight data fields after the leading name or continuation field and stops at the first line that does not start with a comma. To make the arithmetic regular, it pads each line to nine items. Plies then begin at field 8 in groups of four (MID, T, THETA, SOUT), and empty pairs are skipped. A PCOMP's material is taken as the last ply's MID, which holds for these decks where all plies share one material. Reals go through vdm_NASFilioTextReal so that the expected values parse the same way the library parses them, which keeps exact equality meaningful.

For each element card, I take its id and PID from the small fields and map the id to an index through the elemids IdTran. I then check the VIS_ASSOC_PROPERTY association and look that association up in fil->eprops. On that vis_EProp I check the name, which should be the card name followed by " PID_" and the id, and the material. For PSHELL and PSOLID the material is value 0; for PCOMP it is value 99. For PCOMP I also compare the layer count (value 96) against the ply thicknesses (value 97). For PSHELL I compare the first thickness from value 7. For solids I check the VDM_NASFIL_ASSOC_MATFLAG and VDM_NASFIL_ASSOC_MATSYS associations: the flag should be 1 and the system 0, since a blank CORDM means the basic system. These value indices reflect how the property builder stores things, and I should confirm them against vdm_NASFilProp before relying on them.

Edge cases matter here. An element whose PID has no parsed property must fail loudly, so I use ASSERT_EQ on properties.count. A missing eprop must not be dereferenced, so I ASSERT_NE on the pointer. Blank trailing fields in free-field lines must not shift the ply offsets, which the resize to nine handles. Trailing carriage returns are stripped.

To make sure the loop really visits what I think it does, I count the checked elements by property name. I expect 25 PSHELL elements for plate.bdf, and 6 PCOMP, 6 PSHELL and 5 PSOLID for the other deck. If neither deck is present, the test skips, the same way the existing test does.

The test needs new includes: set, vsy_IntHash for the hash lookup, vdm_NASFilBuild for the association constants, and vis_EProp and vis_Object. Other test files are already moving their card helpers into the shared nastest namespace, but this test only reads the sample decks and has no need for those helpers.